Every cell in a compiled model carries its own slots for a hyperlink, an array-formula range, a second list index and a circular-group pointer, even though nearly all cells use none of them. Large workbooks hold many cells, so this spends memory on every one of them for data that few cells have. I want the per-cell footprint reduced so that cells without these rare attributes pay almost nothing for them. Loading, saving, formula evaluation and the object layer must behave exactly as before, and a model must still round-trip through the stream unchanged.

Right now `Cell` holds `hyperlink` as a `std::unique_ptr<Hyperlink>`, `arrayRange` as a `std::unique_ptr<RangeRef>`, and `secondListIndex` as a plain integer. Probably it also holds a circular-group pointer. Callers read and write these directly. The loader assigns `cell->secondListIndex` and `firstListIndex` together, builds the hyperlink from `classifyHyperlink`, and allocates a `RangeRef` for array ranges. The writer tests `cell->arrayRange` and `cell->hyperlink` for null. Tests across the project poke at the same fields.

The cost is that every cell pays a pointer for each of these rare attributes plus the list index, whether or not it uses them. I plan to fold them into one extras block that the cell owns through a single pointer. The block is made through `ObjectPool`, the same way `value` already is, and freed in the destructor next to `value`. I considered two other options. Keeping the arrayRange inline as an optional would make every cell bigger, which is the opposite of what I want. A side table in `CompiledModel` keyed by cell would cost a lookup on every read and would tie the data's lifetime to the model instead of the cell. The existing `ensureValue` pattern already shows how this codebase handles lazily pooled members.

The direct fields become accessors. `hyperlink()` and `arrayRange()` return raw pointers, null when absent, and `secondListIndex()` returns an int. The writers are `setHyperlink`, `setArrayRange`, `setSecondListIndex` and `setGroup`. The setters must not allocate just to store a default. Setting a null hyperlink or a null group, or setting the second list index to -1, should only write through when the block already exists. That matters because the loader clears the second index to -1 on every cell that uses the first list, and that clear must not allocate a block for every cell in the file. `setArrayRange` always allocates and records a has-range marker, so `arrayRange()` can tell "no range" apart from a stored range. Inside the block the second list index has to default to -1. Otherwise a cell that only gained a hyperlink would suddenly report index 0.

The pointer returned by `hyperlink()` is non-owning. The object-layer code that mutates the link kind after applying it still works through that pointer. Clearing a link, as the HYPERLINK error case does, has to go through the setter with null, and afterwards `hyperlink()` must read null again. The writer's array-member check and its anchor comparison keep the same logic, only through `arrayRange()`.

Everything that touched the old fields needs updating: the loader and writer, the HYPERLINK function, the object layer, and all tests. In this stream test file that means the section-loading assertions, the hyperlink classification loop, where `.get()` is no longer needed, and the interface round-trip, which now sets the array range by value.

The tests should pin down the following. A freshly made cell reports -1 for its second list index and null for its hyperlink and array range. A cell loaded with a first-list index reports `secondListIndex()` of -1, and one loaded with a second-list index reports the stored value, 3 here. Hyperlinks keep their classified kind and text, and array ranges survive the stream in both directions. A cell that has a value, a hyperlink and an array range must also be destroyed cleanly with its model.